ModuleData currently mixes the values a user configures (trigger levels and flags, pre- and post-trigger counts, the trigger unit, timing interval, timer type, averaging, display unit) with live measurement state such as the trigger point, per-channel counts and the data count. That makes it hard to tell which values belong to the saved setup and which a run resets. The configured values should sit together as one group inside ModuleData, apart from runtime state. The trigger engine, the settings dialog, the reset logic and the trigger tests should all keep working exactly as before.

Right now the trigger test rig writes straight to top-level members of ModuleData. Its constructor sets TrgMaxFlag, TrgVMax, TrgDnum1, TrgDnum2 and TrgUnitID. fireAt moves TrgVMax to the target sample number. The window check compares each channel's DataNum and the overall DataCount with TrgDnum1 + TrgDnum2. Individual tests also adjust TrgVMax, TrgMinFlag and TrgVMin directly. Those configured values are moving into a nested settings group on ModuleData. The trigger ring, the dialog's load and apply code and the reset code are all being switched over to reach through that group. Once the top-level members are gone, this test file stops compiling, so it has to follow.

I could add forwarding accessors or reference members on ModuleData so the old names keep compiling. I'd rather not. That leaves two spellings for the same field, and it hides the point of the split, which is to show clearly which values are configuration. The tests should read the way production code does. So every configured trigger field in the rig and in the individual tests goes through the settings group.

Runtime state stays where it is: TrgPoint, DataCount, DataMaxNum, the Channels array with its Mflag, DataNum and EndFlag, and the SetRange, ClearMeasData and SampleAt calls. Per-channel Mflag is also configuration in a sense, but the dialog code still writes it on Channels, so I leave it there. One thing to confirm is ordering in the rig constructor. The trigger fields are set before ClearMeasData runs. I should check that ClearMeasData does not touch the settings group now. Otherwise the configured pre and post counts would be wiped before the run. That would probably show up as the DataNum assertion failing rather than as a compile error.

The rest is mechanical: fireAt, the two-part ASSERT_EQ in the window check, and the DataCount expectation. The longer assertion gets wrapped onto two lines to keep within line width. The static_cast of the watched unit to int16_t and of g to float stay as they are, since the field types do not change, only where the fields live.

No test assertions change. The existing cases already pin down the behaviour the refactor must keep. An upper level of 7 fires on equality and gives TrgPoint 6. A lower level of -3 against a falling signal gives TrgPoint 2. A crossing inside the pre-trigger window is ignored, and only the later one counts. The window check also confirms that each channel holds exactly pre + post samples in order from the first sample. If these still pass after the move, the trigger ring is reading the relocated fields correctly.